A request whose Authorization header says Basic but carries no Base64 is currently rejected as a bad request, when it should be treated like wrong credentials and get the login prompt. Separately, a failed statistics image currently yields an empty reply instead of a visible error.

Today the request parser refuses "Authorization: Basic *" outright with a MalformedCredentials error. The client then gets a bad-request answer instead of the realm challenge, so a browser never shows its login dialog. The parser will instead complete the request, leave the user name empty and set credentialsMalformed on the Request. In HTTPServerCommandGet I then refuse such a request with kAuthFailedPage and kRealm whenever view->credentials.required(). I check this explicitly rather than relying on accepts() with an empty name and password, because a malformed header must never match anything. Keying it on required() means a server without credentials still serves the request. The parser test changes to expect Complete, the flag set and an empty userName. A handler test should cover a malformed header with and without credentials required.

For statistics, when renderOnUiThread gives nothing or a null image, the handler currently returns and leaves the layer's empty default reply. I will throw a std::runtime_error instead, with a text saying the statistics image could not be created. Per the comment, the layer answers 500 with that text, which I should confirm in the server layer. A test should pin that status and message.